The call, PKO and satellite decision tools each build their own "skip" result for degenerate inputs, and the call and PKO tools each compute the hero's ICM equity for the win, lose and fold outcomes of an all-in separately. These copies can drift apart. Every tool should answer skips the same way and compute all-in equities the same way, with no change to its results.

In this file, `skipped` fills a `DecisionResult` by hand: skip verdict, reason, the hero's equity as given and unclamped, and the confidence. The PKO and satellite files repeat the same lines. I'll add a templated `skipped_decision` to the shared decision header and have each `skipped` call it. The satellite tool also sets `safe_threshold`, so it takes the template's result and adds that one field. A template fits better than a shared base type, because the result and input structs differ and only need matching field names. The header will need `<string>`.

`evaluate_call_decision` computes win, lose and fold by calling `decision_icm_equity` three times. PKO does the same through `hero_icm_equity`. A single `all_in_equities` that takes an `AllInStacks` and returns an `AllInEquities` removes that repetition, and it stops on the first error. The new helper calls `hero_icm_equity`, and `decision_icm_equity` ends by forwarding to it. I still need to check whether anything runs before that forward, so the call path keeps its exact behaviour. Tests should pin down the skip fields, including an unclamped out-of-range equity, and should show that call verdicts and deltas do not change.